Help > Contents hands the help page to whatever web browser the system has. If no browser is set up, the user gets only a warning that there is no web browser. It also looks for the page in one place only, beside the executable, so an installed copy whose page sits in share/zoetra never finds its help. I want the help shown inside the program, in its own window, opened at the Zoetra topic. The page should be found beside the executable first and then in the installed share/zoetra folder. When neither exists, the warning should list every path that was tried.

Today the Contents1 action builds a single path from ExeDirectory plus "zoetra.html". If that file is missing, it shows a "Zoetra Help" warning that says the page cannot be found and names that one path. If the file is there, it passes a local-file URL with the fragment "Zoetra" to the desktop's URL opener. The test fixture records those calls in urls_. If the opener fails, the program gives a second warning saying there is no web browser.

The problem comes from relying on the outside opener. A machine without a browser has no help at all. The fragment on a file URL is also not always honoured, so the user may land at the top of the page instead of at the topic. The search is too narrow as well. An executable installed into bin/ normally has its data in a sibling share/zoetra folder, and the code never looks there.

The fix is to show the page ourselves. The main window gets a HelpWindow that it owns, with a QTextBrowser called Browser. The browser loads the page as its source and scrolls to the "Zoetra" anchor. A QTextBrowser is enough for a static HTML page, and it removes the "no web browser" failure path entirely. I would rather do this than add a fallback after a failed opener. Looking for the file is ordered. First comes ExeDirectory plus zoetra.html. Then comes the share/zoetra folder next to the executable's parent folder, which is bin's sibling. The first one that exists wins. When neither exists, no window is created and the warning lists both paths, so the user knows where to put the file.

A few edge cases need care. If both pages exist, the one beside the executable takes priority, which also suits running from a build directory. A second trigger has to load the newly chosen page and show the window again. The window should probably be reused rather than stacked. The scroll to the anchor has to happen after the document is laid out, or it may leave the view at the top. The topic must also be found by its name anchor, not only by a body id like the old test page used.

The test needs rewriting to match. It creates a bin and share/zoetra tree in the temporary folder and points ExeDirectory at bin/. With no page present, the first trigger must give exactly one warning. That warning starts with "warning|Zoetra Help|", says "cannot be found", contains both paths, and leaves HelpWindow null. The test then writes the installed page and triggers, and writes the page beside the executable and triggers again. Each time it checks that the window is visible and that the browser's source is the expected file. It also checks that the plain text holds that page's marker text, and that the vertical scroll bar is past zero. The anchor sits below a 4000px margin, so a zero value means the scroll did not happen. At the end there must still be only one message, and urls_ must be empty, showing nothing went to an outside browser. The test needs QScrollBar, QTextBrowser and the help window header.

In the same file, drawnToolImage now takes a ToolImage rather than a bare int, and the header changes from image_list.h to tool_images.h. The picture test wraps its indices in ToolImage(i), including the out-of-range checks at -1 and kImageListSize, and still expects those two to give null icons.